When a second copy starts while the first copy holds the single-instance lock but never answers, the second copy still exits with success, as if the running copy had shown itself. The second start should wait only briefly, report the silent copy on stderr, and exit with failure.

Today claim() returns a bool. True means this process now owns the instance. False means another copy runs and has been asked to show itself. Application::run treats false as a clean hand-over and returns 0. That single false covers two cases: a copy that took the request, and a copy that holds the lock but never answered. I want claim() to return a three-way Claim enum instead, with claimed, handedOver and unanswered. Run then maps these to continuing, exit 0 and exit 1. An enum reads better at the call site than a second bool or an out-parameter. I also give the wait for an answer a public bound, answerTimeoutMs at 3000, so tests can check it.

The tests need a real hand-over now. The later start must block on its own thread while the first copy's event loop processes events. Otherwise the request would never be taken. One test should pin handedOver with exactly one activationRequested. Another should pin unanswered when no event loop runs, returned within the timeout plus some slack. The crashed-lock and long-path tests move to comparing against claimed.